When the figure can only be drawn to a depth of one, the explanation reads "Drawn 1 levels deep on every branch." That grammar is wrong in a message users read. The reason text should say "1 level deep" and keep "levels" for other depths.

NoWholePictureReason builds its sentence by joining "Drawn ", the depth, and a fixed " levels deep on every branch.", so depth 1 comes out as "1 levels". I will pick the singular or plural word from the depth: "level" when depth is 1, otherwise "levels". A ternary inside the expression is enough. A shared pluralising helper would be more machinery than this one-word case needs. Depth 0 and every depth above 1 keep the plural.

Two tests search the reason for the number followed by " levels deep": the plan test in RecursiveCircles and the DeepCircles test on what cannot be drawn whole. They would fail at depth 1 once the message is fixed, so each should look for " level deep" when the depth is 1 and " levels deep" otherwise. The DeepCircles test uses run.levelsDrawn and may land on 1. A case that pins depth 1 directly would be worth adding.